TIFF and WebP stills are read through Qt's image plugins, and nothing checks that they still decode. If the plugin package is missing from a build or install, these pictures silently stop opening, with no error. A test should catch that.

The StillDecoder tests already cover orientation handling and HEIF/AVIF through libheif. Nothing covers the formats that only Qt's image plugins read. Those plugins are probably a separate package. If it is absent, QImageReader simply doesn't know the format, and StillDecoder::decode returns nothing without any error. So I want a test that fails loudly in that case, rather than users finding pictures missing from their library.

I'll loop over "tiff" and "webp". For each, I write a 48×32 quadrantPicture through Fixtures::picture with that format, decode it, and assert both that a still comes back and that its picture size is 48×32. The size check catches a half-working reader. The fixture writer depends on the same plugins, so a missing plugin may show up when the fixture is written rather than when it is decoded. That is still a failure, which is what I want. Streaming the format name into each assertion says which plugin is missing. I'm leaving orientation out here, since the existing tests cover it.